The end-to-end latency benchmark for the serial chain (program → driver → gateway → box and back) judges its median against the raw UDP echo plus three Sleep(1) pauses plus 1 ms. That allowance is a guess and does not describe the real path. The gateway's waits are its own passes, not a Sleep(1). The receive thread's wait is a receive on an empty socket followed by a pause. The benchmark also raises the timer resolution for itself, which hides whether the port sets it up. The target should instead be built from the waits the design actually has, measured in the same run, and the benchmark should report those waits.

Right now the benchmark times a single Sleep(1) 300 times after the commands run and takes the median as `pause`. The allowance is then echo median + 3·pause + 1000 µs. The three pauses are meant to stand for the gateway's two waits for its next pass and the receive thread's wait. The benchmark also calls timeBeginPeriod(1) at start and timeEndPeriod(1) at exit. Every Sleep in the process, and probably in the driver code loaded into this process too, then runs at 1 ms resolution, whether or not the port asks for it.

This causes two problems. The gateway's wait is not a Sleep(1) taken in this process. It is one whole pass of the gateway loop in another process, and its length depends on what that process does and on its timer. The benchmark's own timer setting also hides whether the port takes care of resolution itself. The driver's queue now holds and releases timer resolution around open and close, with a release in the destructor for a port that was never closed. So the benchmark must stop doing it, so that the numbers show what the port really does.

For the gateway I will start the timing build, KVT_GATEWAY_TIMED_EXE, in place of the normal one. It records each pass into a shared ring described in PassTiming.h. I note NowUs() just before and just after the command loop. Afterwards I open the mapping read-only and take the median of PASS_PAUSE − PASS_BEGIN for passes that began at or after the start and paused at or before the end. I chose this over timing a sleep here because it is the exact period the design says a command may wait through, taken while the commands ran. Using the median keeps the allowance aligned with the median being judged.

Edge cases in reading the ring follow. `passes` counts passes begun. I walk from max(0, passes − PASS_RING + 1) to below passes − 1, so the newest slot, likely still being written, and the oldest slot, likely about to be overwritten, are both skipped. The time window drops stale entries. If the mapping or view cannot be opened, or no pass falls in the window, the function returns 0 with a count of 0. The report then says plainly that the passes count as 0, and does not silently pass or fail. This assumes the timing build writes `at[]` using the same clock as NowUs(), which I still need to confirm in PassTiming.h and the gateway.

For the receive thread I model one poll as the driver makes it. That is a recvfrom on a bound non-blocking UDP socket that finds nothing, then Sleep(1), with the median taken over 300 polls. I time this while the port is still open, so the port's own timer-resolution hold is in effect and no timeBeginPeriod from the benchmark is. The allowance becomes echo + (2·pass + poll) + 1 ms. I also print the pass median with its count, the poll median, and how far the chain goes past the waits, so that a miss can be traced to the product and not to the scheduler. It needs `<algorithm>` for std::max.

To check it, the printed pass count should be non-zero and close to the command period divided by the pass length. Running against the normal gateway executable should hit the "cannot be read" line. The poll median should sit near one timer tick. If it sits well above 1 ms, the port is not holding resolution, and that is the point of dropping the benchmark's own timeBeginPeriod.